The line-clearance voucher sample draws a background that does not match the one the demo installation now puts in the client's C_DATA. The sample asks for a background at its own size, and the header labels (voucher title, creation date, page number and total pages) sit off the boxes printed on the form. The timing loop in main also stacks the two half-page vouchers at hard-coded offsets. The sample should render the same background a Chinese interface finds, with the labels inside its boxes and the vouchers placed by the voucher's real height.

Today TVoucherLayout loads its background from sample::BackgroundEmf(740, 452), so the sample fixes its own background dimensions. The demo installation now writes the line-clearance voucher's backgrounds into C_DATA through LineClearanceBackground, so the sample and a real installation can drift apart. I want the sample to take the background at its one defined size by calling sample::BackgroundEmf() with no dimensions, and to stop restating 740 and 452 here. I still need to check that the parameterless form exists in the sample helpers and draws the same picture the demo writes.

Once the sample uses that background, the header labels have to match its printed boxes. lblVoucherName moves down from y 28 to 40, lblCreateDate1 moves from y 52 to 50, and lblPageNo moves from x 722 to 719. The right justification moves from lblTotalPage to lblPageNo. lblTotalPage stays at x 695 and lblPageNo keeps its width of 15, so with lblPageNo right-aligned its digits end on that box's right edge. Moving these labels is better than bending the background to fit them, because the background is shared with the installation.

In main, each page is drawn in an 816 by 1056 space, and the two half-page vouchers are drawn at 38 and 528 + 38. I place the first at 0 and the second at sample::kVoucherHeight, so the spacing follows the voucher's height and not magic numbers. If that constant does not exist yet it has to be added next to BackgroundEmf. A test should check that the sample's background matches the bytes the demo writes, that the second voucher starts exactly at kVoucherHeight, and that multi-digit page numbers stay inside their boxes.